The day-file readers take each record length from its own loose constant, apart from the per-kind file description that already drives the soundness checks. The lost-race count also ignores what kind of file it is counting for. When a file stops cleanly at a record boundary before the day's last race, the races after its last sound record are counted as lost only if damage was seen. For a kind that is not allowed to end that way, a truncated file can report too few lost races. Every reader should take its record length and its end-of-file rule from the one description of its kind.

Today each reader splits its bytes with a separate length constant. The race file uses kRaLength, payouts kHrLength, horse runs kSeLength and the horse master kUmLength. RacesIn rounds damaged bytes to whole race records with kRaLength, and the payout loop accepts a damaged line as one race's record only when its size equals kHrLength. Meanwhile Sound already takes a jvdata::DayFileKind. So the per-kind description from jvdata::KindInfo exists, and only part of the code consults it. Two sources for the same number can drift apart. I want one source, KindInfo(kind).recordLength.

To keep the call sites readable I'll add a small local helper, Length(kind), in the anonymous namespace. Each SplitRecordLines call, the RacesIn rounding and the payout size comparison will then name the kind rather than a constant. Behaviour stays the same as long as recordLength matches the old constants for each kind, which I should confirm in the kind table. The runner file reader has the same pattern, so it moves to kind.recordLength too. That includes its blank-slot rounding and IsBlankLine's test for "all blanks up to the CRLF".

The substantive part is LostRaces. Count currently adds the trailing gap from next_ to races_ only when damage_ is set. A file that ends exactly after a sound record therefore loses nothing for the races after it. For some kinds that is fine. For others the description probably says the file is expected to carry every race, so a clean end before the last race is itself a loss. I'll make the constructor take the kind and store mayEndAtRecordEnd_ from KindInfo. Count will then take the trailing gap when there is damage or when the kind may not end at a record end. I prefer this to a bool parameter, because every caller already knows its kind and the rule belongs with that kind's description. The constructor changes, so every caller must pass a kind. That means ReadPayoutFile here, CheckRaceComments with Comments, and CheckOddsFile with the kind it already holds. There may be other callers, which I still need to search for.

On edge cases, Count copies *this before taking the gap, so calling it stays free of side effects. TakeGap is bounded by races_, which is itself capped at 64, so the extra gap can never push the count above the day's races. An empty payout or comments file still calls Damaged(), so its result doesn't depend on the new flag. Slots already marked sound are masked out by the ~sound_ term, so only races truly absent after the last sound record are added.

Tests should cover a file of a kind that may not end at a record end, cut cleanly after race k of n: it should count n−k lost, and a kind that may end there should count zero. A damaged tail should count the same for both. The split and rounding tests for the race, payout, horse-run, horse-master and runner readers should keep passing unchanged, which shows the lengths came over intact.